Saving can overwrite a device's visits file. Today the program decides whether to ask for a name by looking at whether the current file is called exactly "geocache_visits.txt". So an imported file with another name, or with different letter case, is written back to. Saving should go only to the program's own working files, never to an imported visits file, whatever it is called. Importing a visits file should also clear any leftover "modified" state, and loading a working file should keep changes that are not yet saved marked as unsaved.

Today ImportVisitsFile sets the current file to the imported path and leaves the modified flag as it was. SaveNeedsName compares only the file name with "geocache_visits.txt", matching case exactly. A visits file named differently becomes a save target. The file name alone cannot say where the list came from, so I want the list to record what kind of file is current: none, a working file or a device file. Import sets the device kind. Import also clears modified, because any earlier changes were saved or dropped before it ran. As a second guard, SaveWorkingFile refuses through DeviceFileRefusal when the target is named geocache_visits.txt in any letter case, or is the imported file itself according to IsSameFile.

SetCurrentFile needs a kind at every call site: Close passes none, and an empty path should always fall back to none. LoadWorkingFile merges into the open list, so it has to keep the earlier modified state rather than clear it. Tests should cover SaveNeedsName for each kind, the refusal for a device-named target in another letter case, modified staying unchanged after a failed import, and loading while changes are unsaved.